When a list is turned into the consultation file, the program gives no warning in the cases that matter most. A list that looks like a different query type is converted anyway. So is a list where no record has the fields the chosen type requires, and a file larger than the service accepts. The summary never gives a plain verdict. Provinces the service does not cover appear only as bare codes, and counts and sizes are not written the Spanish way. The tool should ask before producing a doubtful file, with No as the safe default. It should offer to split an oversized file or keep it whole, and it should be able to remember that choice in the settings. The summary should open with a clear verdict.

Right now the message vocabulary has three styles (Critico 16, Informacion 64, Pregunta 68) and three buttons (Aceptar, Si, No). The numbers follow the original desktop tool's numbering, and both the window and the command line map them. A plain Pregunta defaults to Yes, so the program has no way to ask a question whose safe answer is No. It also cannot offer three ways out, and it cannot show a warning that is neither an error nor information.

I keep that numbering scheme for the new styles. Advertencia is 48, the warning icon. PreguntaDudosa is 308, which adds the +256 "default No" to a warning-style question. PreguntaTresSalidas is 35, a Yes/No/Cancel question. Boton gains Cancelar = 2. Callers that currently test for Estilo::Pregunta must recognise all three question styles, so I add one predicate, esPregunta, and those checks should probably move to it. The split question needs its own button labels ("Dividir en partes", "Un solo fichero", "Cancelar"), so Mensaje gets a list of button words in Yes, No, Cancel order. An empty list means the usual buttons, so existing messages stay as they are.

The new Texto ids go in before ResumenPartes, and the table in the texts file needs one row per id in the same position. They cover:
- the verdict sentence and its parts, with separate singular forms ("1 de 2 tiene avisos") instead of trying to inflect at runtime;
- the record count and the joining " y ";
- the three questions and the remember-this-choice question;
- the type names and the fields each type requires;
- the province names, which let the unserved-province warning say "20 (Gipuzkoa)";
- the KB/MB size templates;
- the error for failing to save settings.

A new Palabra key is needed for the warning-size setting.

The number helpers carry real rules. In numeroEnEspanol, four-digit numbers stay ungrouped ("1000"), and from five digits on a dot groups the thousands ("12.345", "1.000.000"). In tamanoEnEspanol, sizes below a megabyte show as whole KB ("450 KB") and larger ones as MB with a decimal comma ("1,3 MB"). Rounding at the KB/MB boundary needs care so the output never reads "1024 KB" or "0,0 MB". Negative values are probably never passed, but a minus sign should not break the grouping.

Elsewhere the run has to change too. Because the user may choose to split after conversion, the execution keeps its own copy of the document options so it can adjust the size limit. It also rebuilds the Resumen and the result on each pass so a second conversion starts clean. The window and the command line need to map Cancelar and the custom labels. The command line probably also needs to honour the default-No styles when it runs without a user to answer.

Tests should pin down:
- numeroEnEspanol for 7, 1000, 12345 and 1000000;
- tamanoEnEspanol around the KB/MB threshold;
- esPregunta returning true exactly for the three question styles;
- the numeric values of the new Estilo and Boton entries;
- a table row for every new Texto id, with the singular and plural verdict forms chosen correctly for counts of 1 and more.